The region-read benchmarks only measure JPEG slides. BM_RegionRead and BM_RegionBareDecode open the JPEG bench slide every time, so we cannot tell how reading random 512 × 512 regions from an HEVC-compressed slide compares with decoding those same tiles directly with libavcodec. Both benchmarks should run on a JPEG slide and on an HEVC slide, chosen by a benchmark argument. Each run should use its own slide's geometry to pick regions. For HEVC, the bare baseline should be plain libavcodec decoding of each stored tile. That lets us see how much overhead the library's HEVC region path adds.

Right now BM_RegionRead and BM_RegionBareDecode are both tied to tarnbench::JpegSlide(). RandomRegions() builds a static vector of 256 region origins once, the first time it is called. It reads layer 0 of the JPEG slide's spec to find the width and height the regions may start in, and draws from an mt19937 seeded with 12345. The bare benchmark gathers the stored tiles that each region covers and runs BareDecode, the libjpeg-turbo path, on every one of them. Nothing here can exercise an HEVC slide.

A new HevcSlide() is being added to the bench slides. It is 8 × 6 tiles with x265 defaults, so its layer 0 is far smaller than the JPEG slide's 24 × 16. That means the regions can no longer be a single function-static. A cache keyed to the JPEG geometry would hand out origins that fall outside the HEVC picture. I'll make RandomRegions take the BenchSlide and return a fresh vector each time it is called. It runs once per benchmark setup, outside the timed loop, so the cost doesn't matter. Keeping the same seed means a given slide always gets the same sequence, which keeps runs comparable.

To choose the slide I'll use state.range(0): 0 means JPEG and 1 means HEVC. A small SlideOf(state) helper maps the argument to the slide, and both benchmarks register with ->Arg(0)->Arg(1). I could have written separate HEVC benchmark functions instead. That would copy the tile-gathering and iteration logic, and keeping the two codecs on one code path makes the numbers directly comparable.

For the HEVC bare baseline I need libavcodec on its own. The HEVC microbenchmark file already has a BareDecoder struct that does this: it reuses one context, flushes between tiles, and drains when the stream holds its picture back. I'll move that into a shared BareHevc.h as tarnbench::BareHevcDecoder. That file then includes the header, and its `.ready` member becomes `ready()`. Here, though, a single decoder has to be fed many different tiles rather than one fixed stream. So I'll construct it without a stream and call Decode(tile) per tile. The shared class has to support both uses, and I still need to check that default construction works and that Decode handles a tile's bytes. I pick the branch with `hevc = state.range(0) == 1`, computed once before the loop. The branch itself is trivial next to the cost of a decode.

Now the edge cases. The width and height sums subtract kRegionSize from the layer's pixel extent and use the result as a modulus. That is fine only while the slide is bigger than 512 pixels in each dimension. At 8 × 6 tiles of 256 the HEVC slide is 2048 × 1536 before the bound trim, so this holds. Tile indices are computed as (r.y + kRegionSize − 1) / 256, and those stay inside the grid for the same reason. BM_WholeLayer and the other benchmarks still use the JPEG slide and are unchanged.

To check this, each benchmark should run under both arguments without SkipWithError. The HEVC region reads should return success. It would be worth confirming that every region origin stays within the HEVC layer's bounds. It would also be worth checking that the decoder's output for a stored tile is not empty, so the bare baseline is decoding real frames rather than failing fast and reporting a misleadingly low time.